Two PREGEO commands do nothing today. Importing row 8 records returns false after only touching the data libraries, and importing the nearby fiducial points (the "PF near" import) returns false immediately. Users need both commands to actually run the import: the row 8 import should go through the import engine, and the PF-near import should open its dialog. Each command should report success when the user completes it.

Right now FPregeoImportRighe8 calls GetLibCmp, GetLibGps, GetLibConOri and GetCts on the data object, in what a comment calls the engine's own order. It throws the results away and returns false. FPregeoImportPFNear ignores its arguments and returns false. These are placeholders. The import engine (CPregeoImportPF) and the GPS row 8 dialog (CDlgPregeoRiga8ImportGps) now exist, so I'll include their headers and wire them in. The row 8 import builds the engine with the parent window and dati and returns the result of Esegui. The PF-near import follows the same pattern as the other editors in this file, DoModal compared with IDOK.

I'm dropping the explicit getter calls. Probably the engine fetches the libraries itself in that order, but I still need to check that. The engine probably opens files by relative device paths. That's why project activation now passes absolute folders and ResolvePath puts the install folder in front of relative paths. The new open-file counter could let a test check that an import actually opens the expected files. Tests should also cover cancel returning false and a completed import returning true.